Every time the document commands tell the views to refresh, they pass a bare 0 or 1 as the hint. Nothing near the call says what the numbers mean. From the views' side, 1 means only the record on screen changed, so the pages refresh but the projects tree stays. 0 means anything may have changed, so the tree is rebuilt too. Anyone adding a command has to work this out again. I want the two meanings named and described in one place next to the document class, with behaviour unchanged. The document's modified-flag overrides only forward to the base class, so they should go as well.

The commands use two hints today. OnFileOpen, OnOpenRecentFile, QueryTreeSave and both branches of OnTreeSelect send 1. OnFileSave, OnChangeProjectsDir and the document's own OnNewDocument send 0. The distinction matters: after a save the tree probably needs to show a new or renamed file, and after a projects-directory change the whole tree is different. Opening or selecting a record only replaces what the pages show. Nothing at the call sites records this, so a wrong number would go unnoticed.

I will put two named constants, kHintAll = 0 and kHintRecord = 1, in the document header beside the Units enum, with a comment giving each meaning. I am not using an enum class because the hint parameter of UpdateAllViews is a long. Typed values would need a cast at every call, and so would any view that compares against them. Inline constexpr longs with the same numbers are drop-in replacements. Any view that still tests for 0 or 1 behaves exactly as before. The views' OnUpdate handlers still need a look, and they should probably switch to the names as well.

The values must not change. A silent renumbering would swap tree rebuilds and page refreshes, and nothing would fail to compile. Every call has to be converted: the document commands, and OnNewDocument in the document itself, which runs inside OnChangeProjectsDir before that command's own update. IsModified and SetModifiedFlag in CDensoraDoc only call the CDocument versions, so I am dropping both the declarations and the definitions. Callers then reach the base class directly. I still need to confirm that the base declares them virtual and that nothing else depends on the derived class providing them. The default argument of true on SetModifiedFlag should also be checked on the base declaration.

A test should pin the hint each command sends. Opening, reopening a recent file, saving from the tree and selecting a tree item should send the record hint. Saving and changing the projects directory should send the all hint. Selecting a folder should still send the record hint and then leave the modified flag cleared. A refused file in OnTreeSelect or OnFileOpen should send no update at all.